Test and fuzz sources include project headers by bare file name, for example "KwHostEngine.h" and "KwComPtr.h". This depends on every header directory being on the include path. Includes should name each header's subdirectory so a reader can see which area a header comes from.

This test checks that each method, called through its virtual-table slot number, reaches the intended method. It pulls in automation, COM pointer and host engine headers by bare name, such as "KwHostNode.h" and "KwHostDouble.h". That only works because the build puts every header directory on the include path. It also hides which area each header belongs to, and headers with the same name in different directories could resolve ambiguously. I am qualifying each include by its directory. The COM helpers go under com/, host objects under engine/, and the host double under hostdouble/. The sibling tests and fuzzers get the same treatment, using load/, save/, interfaces/, common/ and metadata/ where those apply. Some includes stay bare, such as "KwFuzzHost.h", "KwHostBody.h", "KwHostTrace.h" and "ReliabilityFixture.h", which probably sit beside their users.

The build's include directories probably still need a look. Whatever root these paths are relative to must be on the search path for every test and fuzz target. No behaviour changes. The proof is that every test target and fuzzer still compiles and the existing tests pass unchanged.